The infection spread draws its random numbers from a single process-wide generator. This makes runs hard to reproduce in isolation and makes testing awkward. Callers should be able to supply the generator the spread uses, so each run's randomness is explicit and independently seedable.

At present, SpreadInfection in TInfectionNet calls Random() once for each step, and a second time when Clock is still before end. It calls UniformReal to get the exponential waiting time, which advances Clock by -log(u)/(count·InfectionRate). It calls UniformInt(count) to choose which susceptible–infected pair transmits. Because that generator is global, a test has to reseed it and then read Next() afterwards to check that the draw count matches the reference LiteralInfection. Any other code that touches the global generator in between disturbs the sequence. Passing a RandomGenerator& into the function, next to Progress, removes the hidden shared state. This is better than adding a generator member to the net, because the caller owns the seed and the lifetime.

The order of draws and their meaning must stay exactly the same. Only the source of the numbers changes, and the early break when count is zero still takes no draw. Every call site has to pass a generator, including the spread test's Run helper. The reference LiteralInfection should take one as well, in both SpreadInfection and EvolveSequences, so the two can be compared. The test should seed two equal generators, run both implementations, and then check that the generators compare equal and that the chains match.